The main window and its tests are hard to read. The window class, its widgets, its handlers and several session fields have opaque, numbered names. Nothing in names like the second panel, the tenth button, the second timer's handler or a zero-indexed status panel says what each one does. Anyone working on connect, keep-alive or panel locking has to look up what each one means first.

Give these parts descriptive names throughout the code and tests. User-visible behaviour must not change: captions, window heights, timer intervals, keep-alive timing, and how existing settings files are read all stay exactly as they are.

Today the main window class is TForm1. Its constructor calls FormCreate after buildUi. Its widgets are members such as sPanel2, sBitBtn10, bOptions, sBitBtn12, sSpeedButton1, eIP, ePort, sSpinEdit1, chbSkin, cbCheck and cbOnMemo. The keep-alive timer is Timer2, with the handler Timer2Timer, and it counts in IdleTicks. The session exposes AccessGranted and ConfirmWrites. In the keep-alive test fixture, a reader of ticks() sees form().Timer2Timer() and has to look elsewhere to learn that it is the keep-alive tick. The same goes for sPanel2: only a look elsewhere shows that it is the panel a lock disables, which is what stops the idle count.

There is no functional bug. The cost is comprehension. I want every name to say what the thing is. The class becomes MainWindow. The widgets get role names: mainPanel, connectButton, optionsButton, monitoringButton, boardButton, settingsButton, calibrationButton, loadSettingButton, restartButton, downloadButton, uploadButton, hostEdit, portSpin, pollIntervalSpin, skinCheck, confirmWritesCheck, rememberPositionCheck and linkStateLabel. The timer and its handler become keepAliveTimer and onKeepAliveTick, and the counter becomes idleTicks. The connect handler becomes onConnectClicked, and FormCreate becomes loadSettings because that is what it does. On the session, the fields become accessGranted and confirmWrites. SkinIndex becomes skinIndex in the same style.

One choice I make on purpose: I rename the C++ members but keep the setObjectName strings, such as "sPanel2", "sBitBtn10", "bOptions" and "Form1". Something may find these widgets by object name, such as a stylesheet, a lookup in another window, or saved state. I haven't checked every such use, and leaving the strings alone costs nothing. I could also keep the old names as aliases next to the new ones. I reject that: two names for one widget is worse than one bad name, and the point is to make reading easier.

The edge cases are everything a user or a stored file can see. The caption texts do not change, including "ПОДКЛЮЧИТЬСЯ К 127.0.0.1", "Отключиться" and "Статус: НЕ ПОДКЛЮЧЕНО". Neither do the collapsed and expanded heights, 87 and 260 in the login tests, or the 59000 ms interval on the earlier build. The keep-alive logic itself stays put: it still fires after the existing tick count, still skips counting while the panel is disabled or before login, and still waits its turn during another Exchange. The settings file keys, such as the OnMemo one that the old-settings test reads, must also keep their names. The rename touches only identifiers, not the INI keys built from strings. I need to check that no key was derived from a member name.

What else has to change: the window's source and header, the Session struct, and every test fixture and test that reaches into the window. That covers the keep-alive, login and window-state tests, and probably the MainWindowTest base with its open() and form() helpers. It also covers any other window that refers to Form1 members or the session fields, so I will grep the whole project for each old identifier rather than trust the compiler to catch them all. Strings in connect() calls or object-name lookups would not show up as compile errors.

For testing, the existing suites are the guard. Each test is rewritten only in its identifiers, with the same expected values and steps. That way a passing run shows the behaviour did not move. The keep-alive tests in particular still pin down the exact tick counts, the reset on any traffic, the no-count conditions, the dropped link and collapsed window after a failed keep-alive, and the deferred tick during a running exchange.